With GCC 12 at -O3, the build warns about the report text code: it sees a false overlap wherever "\n" is joined with a string by + before being added to the report text. The warning is spurious, but it breaks warning-clean optimized builds. The wanted outcome is a clean build with exactly the same message text.

PluginFailure builds its text as `what + "\n" + Fill(...)` for the plugin line. When report.path is non-empty, it adds another `"\n" + Fill(...)` line for the image. The destination branch of Text does the same when report.other_path is set. In every case the operator+ taking a C string and a std::string is what GCC 12 at -O3 flags as an overlap. That is a false positive in the inlined library code, not a real aliasing problem. Rather than silence the warning with pragmas, or turn it off for the whole build, I avoid that form. I start from `what` and append the newline and then the filled string in turn.

The output stays byte-for-byte the same. It is the same pieces in the same order, and only the operations differ. I leave a short comment saying why append is used, so nobody turns it back into +. Existing tests that check these messages should pin down that the text, including the conditional image line, does not change.